Sending or posting a message to a window can crash or touch freed memory when another thread reassigns the shared window handle variable mid-send. This happens at shutdown, when the main window handle is cleared while background jobs still message it. Sends should stay valid for their whole duration.

Today SendMsg and PostMsg bind a const reference to window.endpoint_. That reference points into the caller's WindowHandle. If the caller passed a shared variable such as the main frame handle, another thread can assign a fresh WindowHandle to it during the send. The shared_ptr it holds is then replaced and the Endpoint may be released. That happens while SendMsg is still checking target, queuing an event, or waiting. I want each call to take its own std::shared_ptr<detail::Endpoint> copy at entry, so the endpoint lives until the call returns whatever the caller's variable does. Taking the copy is itself not atomic against a concurrent assignment, though.

That is also why the shutdown code should stop resetting mainFrame. Jobs read it without a lock. Once the window is destroyed, target is null and sends return 0 at once, so keeping the handle is harmless. Other places that clear shared handles probably need the same look. A test should reassign a handle from another thread during repeated SendMsg/PostMsg calls and check that nothing crashes. It should also check that sending to a destroyed window returns 0.